The XML reader used for language files has no limits. It accepts a document of any size. It also accepts elements nested to any depth, and each level of nesting costs a stack frame in the recursive element parser. A hostile or broken document could therefore exhaust memory or overflow the stack. Embedded NUL characters are also accepted without complaint. The reader should refuse oversized documents, overly deep nesting, and NUL characters up front. Each refusal should give a clear error message with an offset where one applies. This matters because these files can come from a server we don't control.

Today the parser skips leading whitespace and rejects an empty document. Then it walks the text, calling parseElement recursively for each child, with a depth argument that is passed along but never checked. Nothing bounds the input size. A NUL in the middle of the wide string is not caught at the start either, although the error formatting goes through _snwprintf with %s, which stops at the first NUL. Deep nesting is the real danger, because recursion depth follows the input directly. On top of that, parseElement carries a 600-wchar_t buffer inline for the end-tag mismatch message, which makes every frame bigger.

I'll put the limits on XmlDocument as public constants, kMaxChars at 16 MiB of characters and kMaxDepth at 256, so callers and tests can refer to them. The header also needs <cstddef> for size_t. The size and NUL checks go in the top-level parse, right after the empty-document check. That way they run before any tree is built. The NUL check returns the offset of the first NUL it finds. The depth check belongs at the very top of parseElement and compares with >=, so depth values 0 through 255 are allowed and 256 fails, reporting the element's offset. I'd rather cap depth than turn the parser into an iterative one. The recursion is simple and correct, and a cap is enough for language files.

To keep each recursive frame small, the mismatch message moves into its own noinline helper, so its 600-character buffer lives only in that helper's frame. format also gets noinline, since otherwise it could be inlined and put its 512-character buffer back into parseElement's frame. The message texts stay the same.

Tests should cover four things. First, a document nested one level deeper than kMaxDepth is refused with the "nested too deeply" message, and one exactly kMaxDepth levels deep parses. Second, a document over kMaxChars is refused before parsing. Third, a NUL reports its offset. Fourth, a mismatched end tag still gives the same message with both offsets.